Pure hydrogen is not covered at the boundaries where the AGA8 fluid root search stops producing a result. Near the dense-liquid limit at -130 °C, and where a high-temperature isotherm (400 °C) loses its stable root, the solver's success or failure is not checked against an independent root search. Hydrogen should give a result right up to those edges and none past them, and that behaviour needs a regression test.

The existing root tests use natural-gas mixtures such as kIsoGas1. Hydrogen is an unusual case. At -130 °C its compressed fluid passes the densest allowed liquid, 43.9 mol/dm3, somewhere between 1280 and 1300 bar. At 400 °C the equation's hydrogen term grows with T^6, and the isotherm has no stable root between 100 and 115 bar. The plan is a test that brackets both edges. Each edge gets one pressure just inside it, which must give a result, and one just outside it, which must not. At every case the test checks Solve against IndependentDetail::stableRoots. That way the solver and the independent search have to agree, and no single density value gets hard-coded.

The test uses kAga8SolveNewton, which is mode 1. Mode 0 cuts off at 40 R T, which would hide the liquid edge. Solve returns 0 on success and 1 on failure, so each case maps a boolean to that code. Because the result cache keys on inputs, I reset state to a fresh Aga8State before each case. That keeps one case from feeding the next. Each failure message prints T and p so a broken case is easy to find. The composition is simply component 7 at 100 percent. If the solver disagrees at any edge, the fix probably belongs in the root bracketing, but the test pins down the expected outcomes first.